The signaling benchmark pins every server child process to the same core. In the two-instances-on-one-Redis case, both instances therefore share one core. Any throughput or latency gain from a second instance is hidden, and the comparison with a single instance is misleading. Each instance should get a core of its own where the machine has enough cores, so that two instances behave like two machines' worth of servers. The file's header comment should say so.

Right now the forked child in startServer clears a cpu_set_t, sets only CPU 0 and calls sched_setaffinity, whatever instance it is. measure starts one process per instance in a loop over `instances`, giving each its own port and a shared prefix. In the paired Redis mode, both children therefore end up on core 0. They compete for one CPU, so the pair measures two halves of one core rather than scaling out. The header comment also says the servers are "pinned to one core".

I want startServer to know which instance it is starting, so I'll add an `instance` parameter. measure can pass the loop index `i`, cast to int. In the child, I'll read the number of online processors with sysconf(_SC_NPROCESSORS_ONLN) and pin to `instance % cores`. Single instances keep core 0, so their numbers stay comparable with before. I clamp cores to at least 1 with std::max, because sysconf can return -1 on error, and a modulo by zero or a negative value would break. Wrapping with modulo covers machines with fewer cores than instances: they simply share again instead of failing. I'm keeping the existing pinning rather than dropping affinity altogether. Unpinned servers would float onto the cores the benchmark's own client and senders use, which adds noise.

Nothing else should need to change besides the one call site and the comments. That includes the function comment explaining the intent. To check it, I'd confirm with taskset or /proc/<pid>/status that the two paired children report different affinity masks on a multi-core machine, and the same mask on one core.